A worker process started by a multi-system run should behave like the run that starts it, and today it does not. Given the ",SYSLOG" option, it does not write to the event log. Its failure texts are lifted from the shared result document, so they depend on whatever the probes happened to write there. It also still uses the old way of loading the RFC library, handling fatal RFC errors and opening the connection. Workers should log, load, connect, report the host and word their failures the same way as single-system and multi-system runs, so the parent gets consistent answers.

Right now `TakeTask` copies the options, whole-word options, verbose flag, global mode and a zero deadline, but nothing looks at ",SYSLOG". A worker therefore never logs events, even when the user asked for it. `CheckSystem` loads the library once into a static string with a plain `LoadRfcLibrary()`, calls `InstallRfcEnvironment()` and `OpenConnection()`, and gets a bare `SystemAcceptance` value from `AcceptSystem`. The probed host reaches the answer only because `AcceptSystem` writes `LogonEntries.DisplayedHostname` as a side effect. Failure texts come from `TakenGatheredError`, which appends the trace hint to `ResultDocument`, returns it and empties the document.

The RFC-facing pieces are moving away from run globals. Library loading now takes the plugin flavour as an argument. Installing the environment takes the handler for fatal reports, which is `EndWithFatalReport` here. Opening a connection takes the logon entries and the verbose flag explicitly. Probes return an outcome that carries its own failure text, and `AcceptSystem` returns the result, whether the host is known, the host, and the failure text. It no longer touches the profile. The single-system and multi-system runs are being switched over, and the worker has to follow or it stops matching them.

I considered keeping the hostname side effect in `AcceptSystem`. But the acceptance code drops its profile include, so the caller has to take `acceptance.Host` and set `DisplayedHostname` when `HostKnown` is true. That is exactly what the in-process multi-system path now does, so the worker should do the same. Likewise, `TakenGatheredError` stops being a valid option. The failure text now comes from the probe's outcome plus the trace hint, so the worker should use that text and not whatever collected in the document. For event logging, I'll enable it in `TakeTask` from ",SYSLOG" in the upper-cased parameter text. That should come after `WholeWordOptions` is set, since the check reads the parameter text.

Several edge cases need care. Before, `ProbeHostKnown` was true for both NotOracle and Accepted. Now it is `acceptance.HostKnown`, which should be the same set, because the host is only filled in after the system-info probe succeeds. This holds only if a default `AcceptanceOutcome` carries `ProbeFailed` for the early returns, which I still need to confirm. When the CPU probe fails, the answer's `ProbeHost` keeps whatever hostname the profile already gave. Measurement failures still leave `answer.Failure` empty unless `task.GoesOn`, and the `EmptyDocument()` call after installing the environment stays. The library fault is still cached in a static, so the flavour is read once per worker. That is fine as long as a worker never changes flavour between tasks, which is probably true.

The fatal handler chooses between an error document and console text based on verbose mode and the output flavour. In a worker, its output goes back to the parent, so I need to check that a fatal report there ends the worker in a way the parent can read, not just write text it ignores. I also need to check that nothing else in the worker still depends on the document holding the gathered error now that it is no longer taken.

A test should pin down four things. A worker given ",SYSLOG" must log events. A CPU or system-info probe failure must give the probe's own failure text plus the trace hint, with `ProbeHostKnown` false. A non-Oracle system must report the probed host, with `ProbeHostKnown` true and the mismatch text. A failed measurement under a going-on form must carry the measurement's failure text, while a form that does not go on gets an empty failure.